The recent-files list in the host profile silently loses entries. A path stored in the registry that is longer than the fixed buffer used when reading the list fails the read and is skipped as if it were absent, so long paths vanish from the menu. The same open, write, close and failure-message steps are also repeated by hand in several places that keep settings in the profile, each slightly different. Recent files should read back any stored path whatever its length, and failures to keep the list should be reported the same way as other profile writes.

Today `RecentFiles::list` opens the key and, for each of the `kLimit` slots, calls `RegQueryValueExA` into a 1024-byte stack buffer. It accepts only `REG_SZ`, trims at the first zero and keeps non-empty results. A longer value makes the query fail, and the loop just continues, which is the cause of the lost entries. `add` creates the key with `RegCreateKeyExA`, writes each file as `REG_SZ` with its terminator, and stops at the first failure. It closes the key, then builds the error from `registry::Registry::current().problem()`, falling back to "status N". The profile settings keeper repeats that write-and-report dance, and the profile reader has its own private `stringValue` that asks for the size first and then reads.

Simply enlarging the buffer would move the limit rather than remove it, and it would leave three copies of the same logic drifting apart. I plan to lift the profile reader's sized read into a shared `registry::queryString` in a new `RegistryValues.h`, add a `registry::writeValues` that creates the key, hands it to a callback and closes it, and add `registry::failureOf` for the message text. I expect it to keep the "problem, else status" fallback, though I still need to confirm that in the helper itself. The callback form lets each caller keep its own value loop. Recent files still stops writing at the first failing `RegSetValueExA`. The profile reader and the settings keeper switch to the same helpers, and `Registry.h` is no longer needed here.

For edge cases, a missing value or a non-string type still yields nothing and the slot is skipped, and an empty string is still skipped. If `queryString` behaves like the old `stringValue`, `REG_EXPAND_SZ` paths now count too, returned unexpanded. That is a small behaviour change worth noting. The per-value status in `list` is deliberately ignored, because one bad slot should not drop the others. When the key is missing, the in-memory list is still returned as before.

A test should store a path well over 1024 characters and check that `list` returns it intact. It should check that a non-string value is skipped. It should also make the key unwritable and check that `add` returns false with an error starting "cannot keep the recent files in the profile: ".